The name-constraints code keeps IP addresses, and a subtree's address with its mask, in a header-level struct called simply TAddress. That name is generic enough that it probably clashes, or reads as if it does, with other address types in the project whenever the header is included next to networking code. I want the type to carry a name that ties it to certificate name matching, so readers and includers cannot mistake it for a general network address. Matching behaviour must stay exactly as it is.

Today the header declares TAddress: a 32-byte array plus a Size byte, holding a 4- or 16-byte address or an 8- or 32-byte address-and-mask, with Size 0 for anything else. TBoundName and TSubtree each hold one as their Address member. In this file, AddressOf builds one from a TScGeneralName by copying IPAddressBytes when the length is 4, 8, 16 or 32, AddressWithin compares an address against a base exactly twice its size, the TScBoundNames constructor forces Size to 0 for IP names that are not 4 or 16 bytes, and TScNameSubtrees passes either AddressOf(base) or a default-constructed value for non-IP forms.

The trouble is only the name. TAddress says nothing about its purpose, and a header-scope type with that name is likely to collide with, or be confused with, other address types. I am renaming it to TNameAddress rather than nesting it inside a namespace or inside TBoundName, because both TBoundName and TSubtree use it as a member and the helpers here return and take it directly; a plain rename keeps every use site the same shape and adds no qualification noise.

So the struct definition and both member declarations in the header change, and in this file the return type and local of AddressOf, both parameters of AddressWithin, the local in the IP case of TScBoundNames, and the default-constructed fallback in TScNameSubtrees. Field names, sizes and logic stay untouched. Any other file that names the old type still needs a look. No new test is needed beyond the existing name-constraint tests compiling and passing unchanged; they should still cover the 4/16-byte address cases and the mismatched-size case returning false.